Several source files, including this deep-link test, don't match the formatter's current line-length and wrapping rules. Lines run long and lambdas and call arguments wrap in inconsistent ways. Running the formatter shows noise, and review diffs pick up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this test, one test slot builds its worker with QThread::create around a lambda, and the opening bracket of the lambda body sits on the same line as the call. The noRunningInstanceMeansNoHandOver slot packs its whole QVERIFY of forwardToRunningInstance onto one long line. The formatter wants to put the lambda on its own continuation line inside the create call. It also wants to break the long call after the first argument and align std::nullopt under it. The other files have the same kind of problem, such as long QStringLiteral calls, newRow chains and include order, and the formatter fixes them the same way.

I'm only changing whitespace and line breaks, not tokens, so what the test checks doesn't change. The forwarded atomic, the QTRY_COMPARE, and the thread wait stay as they are. I'm not touching the logic. It's enough that the build succeeds and the existing tests still pass. A formatting check in CI could then keep the code this way.